A test wants to count the C++ allocations made while the library's own code is running. It needs this because the real host is written in C and throws nothing. The simulated host's observers wrap library callbacks and translations, and those observers allocate: strings, map entries, recorded call text. Today those allocations get charged to the library. Host-side observer work should be kept out of that count.

In this file, observe_translation calls the library's translator and then builds a std::string from part_spec, sets an entry in observing->translated, and inspects the message boxes. observe_init_clone, observe_step and record_host_callback each run host-side bookkeeping inside what is really a call from the host into the library. record_host_callback builds a call string with std::to_string and concatenation. The model now tracks whether library code is running: library_code_running() is true when library_depth > 0 and host_depth == 0. These observers sit inside a library call, so they are probably counted as library code unless they say otherwise.

The fix is to put a sim::host_code_scope at the top of each observer and callback recorder except observe_translation. In observe_translation the scope has to come after the call to library_translator, because the translator itself is library code and should still be counted. Only the bookkeeping that follows is excused. The counters are thread_local and nest by depth, so a host scope opened inside a library scope works. A test should confirm two things: observer allocations no longer show as library allocations, and the translator's own allocations still do.